Recursive stat of a folder under a writable root walks the wrong entries. It rebuilds each child's script path from text, so a root named like "user://user/#" lists things that are not its children. It also follows linked folders, which can lead back up, and it descends only under the user root. The walk should follow the folders on disk, and each entry must stay inside its root.

Today the walk in the recursive stat keeps only relative strings. For each folder and each entry it calls FileSystem::resolvePath on m_path + "/" + relative. For a path such as "user://user/#", which names the root, the appended text reads as children of "#", not entries of the root. The recursion also checks only isDirectory and PathType::User, so folders below a Cache or Tmp folder are never walked. A link to a directory is followed, and it can lead back up into the tree. I will resolve an entry from its already resolved folder plus the bare name the listing gave, without parsing a script path again. The name is refused if it is empty, ".", "..", or holds '/' or NUL. The folder must be a writable root. The joined disk path must pass isInside against that root's real path, so links are followed in that check. A refused entry stays Invalid but still carries the folder's script path plus "/" and the name.

The walk then keeps (relative, ResolvedPath) pairs. It descends only when lstat reports a real directory, so it does not go into links. This should also let it walk the cache and tmp roots, since the User-only check goes away. The header needs the new declaration. The fuzz check should enumerate each resolved folder and assert two things for every entry that comes back under a writable root: it keeps the folder's type, and its canonical location is inside that root.